The map search cannot narrow maps by what the player has done with them. I want to find maps I have never launched, maps launched within the last N days or at least N times, my favourites, and maps in my play-later queue. These should combine with the existing search words and filters in `find` and `random`, so the play history becomes something I can act on rather than only a log.

Today Passes_Filters checks game type, players, rating, bots, MOD and the added-within date, then returns true. Nothing consults the play history, although TPlay_History already records launch counts, last-launch times, favourites and the queue. I add the new criteria to TMap_Filters, along with a shared history pointer and a Clock in seconds since 1970. Passes_Filters gets a final step that runs only when Wants_History() is true, so existing searches do the same work as before. I keep that step in a separate helper in an anonymous namespace so the main function stays readable.

The helper builds the key from the PK3 ID, or -1 when there is no archive, plus the map ID. Without a history it uses a default TMap_Play, so nothing is played or marked: Never_Played passes every map and Favourite passes none. Played_Within_Days rejects maps never launched and maps whose last launch is more than days × 86400 seconds before Clock. I do that multiplication in 64 bits. TPlay_History also needs an Is_Queued query, and Queue can reuse it. The CLI has to load the history only when some history filter is set. Tests should pin down each bound: within 1 versus 2 days, minimum 1 versus 3 launches, and both no-history cases.